The test helpers and tests each pick their own ceiling for waiting on another thread: 3, 5, 10 or 30 seconds. On a slow or heavily loaded CI machine, the short ceilings can expire before real progress happens, and the tests fail for no real reason. Hang timeouts should come from one shared, generous value.

In fake_cdc_acm_source::handled, the code queues an event, notifies, and then waits on changed_ for at most five seconds until done_ reaches the wanted count. It returns false if that time runs out. The five seconds is not a deadline the test means to check. It only guards against a hang, so a starved scheduler can turn a correct run into a failure. The same pattern shows up in many helpers with different numbers, which suggests each value was chosen ad hoc.

Raising each literal on its own would keep them scattered and inconsistent. Instead, I'll add a shared support header that provides test_limits::hang_limit. Every hang guard then waits on that value: here, fake_hid_source, the recording listeners, the session holders, the tcp pair tests, and start_thread. Waits that measure real timing must keep their own values. The fake still returns the predicate result, so callers' assertions are unchanged. I should check that the chosen limit keeps the whole suite within any per-test timeout of the runner.